A search today returns a document only when every query word matches it, so a query with one stray or unknown word finds nothing. Users need a matching strategy they can choose: "most", the default, which still returns documents when only some words match, and "all", which keeps the strict behaviour. Queries longer than 32 words are also cut by position, so a useful indexed word near the end is silently dropped. Past 32 words, the words that carry the most weight should be kept.

The query-language tests assume that every word must match. For example, thirty-one "guide" plus "nosuchword" finds nothing, and extra words past the thirty-second are ignored. Once "most" becomes the default of lumidex_search, these expectations describe "all". So the fixture in SetUp sets strategy_ to "all". With a strategy set, search() goes through lumidex_search_request with a JSON body that carries q, limit, offset and matchingStrategy. With strategy_ left null it calls lumidex_search directly. What "most" adds on top belongs in the matching tests, not here.

The request path caps q at 4096 bytes. The 10240-byte single-word case and the hostile-input test, which feeds about ten kilobytes of mixed junk, would be refused there and never reach the engine. So those cases clear strategy_ and go through lumidex_search, which takes text of any length. The case for a word too long to index keeps its short cases under "all".

The 32-word rule changes meaning, and the test is renamed to say the weightiest words are kept. Two cases pin it down. First, a repeated word counts once, so thirty-one "guide" plus "guide nosuchword" keeps both distinct words, and under "all" nothing matches. The old expectation of p1 and n1 depended on "nosuchword" being cut. Second, forty unknown words followed by "zola" must keep "zola", because indexed words come before unknown ones wherever they stand. Under "all" that still gives nothing, because the kept unknown words cannot match. Under the default it must return z1, which shows "zola" was not dropped by position. Whether the engine ranks weight beyond indexed-versus-unknown still needs a look before I claim more than these cases test.